The plain, wildcard and regular-expression matcher test suites each carry a hand-built test named FindsHitsAcrossTheEdgeOfAScanBlock. These tests are tied closely to how the scan is carried out internally, such as where a block begins after a hit. They also largely repeat coverage that the reference-comparison tests on texts larger than a block already give. Please drop these three tests so the suites are leaner and less fragile, without losing coverage of real behaviour.

Each FindsHitsAcrossTheEdgeOfAScanBlock test places a hit a few bytes before, at, or after a kScanBlockBytes boundary and checks the listed lines. The plain version also checks that the lines agree with RunReference. It bakes in details of the scan itself. Its comment says a first hit moves the scan, so the next block begins after that hit's line, and it computes the edge from that. The wildcard and regexp versions hard-code the expected lines through the SEdgeFind tables. Each suite already has a test named AgreesWithTheReferenceOnATextLargerThanABlock, which probably covers hits across block edges as well. Keeping the hand-built tests means they must be rewritten whenever the block strategy changes, even when the output stays correct. So I am removing them rather than rewriting them against the current internals.

The SEdgeFind structs and kEdgeFinds tables exist only for these tests, so they go too. kEdgeInsert stays, since its comment says other block-edge tests still search that text. I still need to check that TextAroundTheBlockEdge, Filler, Line and Describe have other callers, so that no unused helpers trigger warnings. I also need to check that the remaining edge tests still put hits near the block boundary. While I am in these files I am letting the formatter rewrap kAbortedByUserLine and the CPlainCandidates constructor initializer list. That changes layout only, not behaviour. Nothing new needs pinning down. The reference-agreement tests on larger-than-block texts should still pass unchanged.